Reading a sysfs file (or another file whose reported size does not match its contents) through read_file returns the wrong bytes, for example padding after the real contents. read_file should return exactly what the file yields when read to its end, and an empty string when it cannot be opened.

Today read_file opens with ios::ate and takes tellg as the file's size. It resizes the string to that size, seeks back, and reads that many bytes without checking how many actually arrived. Kernel files such as sysfs report a size larger than what a read returns. The string therefore keeps its zero-filled tail after the short read, and callers parsing a value get trailing NULs. The same trust in the reported size probably also breaks files that report a smaller size than their content. If tellg fails, the cast to size_t also goes wrong.

Rather than patching the sized read with a gcount-based shrink, I stop relying on the size at all. I stream the whole rdbuf into an ostringstream, which reads until EOF whatever the size claims. An unopenable path still yields an empty string. I also update the function's comment to say this. A test should check that a sysfs-style file comes back without trailing padding, that an ordinary file round-trips through the write helper, and that a missing path gives an empty string.